Export failures currently surface as download errors: a missing ffmpeg, a failed ffmpeg run, a missing Downloads folder, or a sequence with nothing long enough to export all come back as DownloadError kinds. Exports should report their own error kinds, so callers and tests can tell export failures apart without borrowing download semantics.

Today the export side reuses DownloadError. FfmpegRunner fails with binaryNotFound or processError. DownloadsFolder throws downloadsDirectoryNotFound. ExportEngine::exportSequence builds its own piece list, dropping any piece whose span is not over 0.01 s, and fails with processError("Nothing to export") when none remain. It also keeps a private pieceOf helper and a parallel captionPieces list. I want an export-specific error with kinds for ffmpeg not found, ffmpeg failed, no downloads folder, and nothing to export. The descriptions should stay as they are: "ffmpeg not found", "Nothing to export", and the ffmpeg message, which names the missing input file.

In the header, the start() comment has to name the new failure. The Segment alias for SequenceExportPiece goes, because the engine will no longer convert segments itself. That work moves to SequenceCommand::forRequest, which is probably also where the 0.01 s filter should live. The stage builder then takes command.pieces in place of the caption list, and it still needs a look to check it accepts them. Tests should pin each kind and its text. That covers the runner without ffmpeg, runner failures, a trim run whose input is missing, and a sequence where nothing is long enough.